Student numbers are stored as SQLite INTEGER primary keys, so another program can write a number larger than a 32-bit int, for example 2147483648. Today the roster reads such a number as a truncated or wrong value. The student then cannot be looked up, shown with photo and score, or edited. Student numbers should be read, listed and looked up at their full stored width.

The store reads the 学号 column with query.value(0).toInt() in studentNumbers. Elsewhere it uses intOf(...).value_or(0), and lookups like student, studentDetails, photo and hasStudent all take an int number. A value beyond the 32-bit range can't survive that, so a row written by another program shows up under the wrong number, or not at all. I'm widening the number to qint64 end to end. I'll read it with toLongLong first and fall back to the existing text parsing only when the value isn't a whole number, with NULL still meaning 0, so oddly typed cells keep behaving as before. Making studentNumbers return QList<qint64> breaks every caller that compares against QList<int>, including the test assertions in this file. Those need the new element type, and the other test files comparing studentNumbers need the same update.

A test should insert a student numbered 2147483648 directly, give him a score row and a photo, and then check three things. He should list under that exact number. Clicking him should show his info and picture. Editing his score should work with no prompts appearing.